The scripting library only runs Lua. A file ending in .py is rejected as an unsupported or unknown script type, and it does not appear among the supported formats, so users cannot write scripts in Python. We want Python scripts to be first-class alongside Lua. They should be listed as a supported format and created from .py paths. They should reload, update, save settings and expose properties the same way Lua scripts do, and their callbacks, timers and hotkeys should be cleaned up just as safely when a script unloads. If the Python runtime fails to start, library loading should fail cleanly.

Today the dispatch layer knows one language. The supported formats list holds only "lua". vyn_script_create only recognises the ".lua" extension. vyn_script_destroy and vyn_script_reload switch on the script's language and have a single Lua case. Update, save and get_properties test for VYN_SCRIPT_LANG_LUA only. Loading starts the deferred-call thread and the detach mutex, then the Lua host, and unloading tears down Lua. A second host needs a branch at every one of these points, and the format list needs "py".

Much of what a Python host needs already exists inside the Lua host as private code. That includes collecting a script's callback records under its lock and withdrawing them after the lock is released, and the timer list. The bundle lookup through dladdr is also there. I don't want a second copy of each. The withdrawal ordering is subtle: a withdrawal waits for an engine call in progress, and that call may be waiting on the script lock. A second copy could drift out of step with it.

So I'm moving that code here, next to the callback-record code, as shared pieces. remove_script_callbacks takes the language's removal function and returns the records. withdraw_script_callbacks runs each withdraw hook and frees the list. script_timer_link and script_timer_unlink work on a common timer struct, and the Lua host's timer list switches to it. The unlink does nothing when p_prev_next is null, so a timer that is already out of its list can be unlinked again harmlessly.

init_script_header and free_script_header fill and free the common record header. Given a path with a slash, they set the file name after the last slash and put the folder, including the slash, into dir. Given no slash, the file is the whole path and dir is left untouched. They also create fresh settings and apply the caller's settings when they are non-null. scripting_bundle_path resolves a folder relative to the library's own location, so the dlfcn include moves here from the Lua host. The Lua host should probably call this now and must be checked. Hotkey records keep their id as "id" in extra. Their removal posts the unregister to the deferred-call thread, because removal happens under the script lock. Their withdrawal unregisters at once.

Load order is Lua, then Python. If Python fails, I unload Lua before stopping the deferred-call thread and destroying the detach mutex, so nothing half-loaded is left behind. Unload calls the Lua teardown and then the Python teardown. Destroy and reload follow the pattern Lua already uses: unload the script, wait for deferred calls to drain, then destroy or load again. The Python host itself lives in its own file. It runs one interpreter for the process that is never restarted once finalised, and it builds each script as a fresh module that stays out of sys.modules.

Tests should check these things:
- A .py path creates a Python script and the supported formats include "py".
- A reload re-executes the file, so a removed hook is gone afterwards.
- A forced Python load failure leaves the library unloaded and Lua torn down.
- Timer unlink is idempotent.
- The header is built correctly for paths with and without a slash, and with null settings.
- Hotkeys registered by a script are unregistered after unload or destroy.
- Lua scripts behave exactly as before now that they use the shared helpers.